When the modeless Edit Inputs window has unstored edits, the main window's Save ignores them. It writes the simulation without the typed values, and the window keeps treating them as pending, so a later Cancel drops work the user meant to save. Leaving the program behaves the same way: the window closes silently and the edits are lost instead of being saved with the simulation. Save on the main window, and leaving the program, should first store the open window's edits into the simulation. The grids should then show them as stored, with nothing left for Cancel to discard.

Today the test for coming back to the window only covers edits that stay pending until Cancel drops them. The test for leaving the program expects the group's SBW to stay at 500 after an edit to 510, so the edit is silently thrown away when the window closes with the program. Nothing moves the window's pending cells into the simulation before the main window saves or before the program's own closing question. As a result, a save on the main window writes stale values, and closing loses typed work even when the user answers the program's question with a save.

I think the fix belongs on the main window's side. Before it saves, and before it asks its own question on closing, it should ask an open edit inputs window to commit its pending edits to the simulation. It should do this the way OK would, but keep the window open. The window then needs to refresh its grids from the stored data and clear its edited state, so that `anyEdited()` is false on both the groups and feeds cells. An alternative would be to have Save read the grids directly. I prefer committing, because the rest of the program already works from the simulation collections. It also means Cancel afterwards has nothing to revert, which is what a user would expect once a save has happened. Formatting should follow the stored values: a feed CP of 21 should come back as "21.00" and SBW as "550".

There are some edge cases. A cell entry left open when Save is triggered probably needs the same handling as one left open on coming back. If a value is refused, storing should probably drop it rather than save it, and this still needs a look. Cancel after the store should still ask its usual question, but it should leave the stored values alone. On leaving the program the window must still close without its "Cancel Changes?" question. Its edits should be stored before the program's own question, so they reach the default simulation file.

For tests, I will extend the coming-back test. It will type 550 and 21, activate the main window and trigger `mnuSave`, then check the simulation values, check the grid texts and the cleared edited flags, and confirm that Cancel leaves 550 and 21 in place. The leaving test will expect 510 in memory, and will also load the file at `DefaultSimulationFilePath(sim.AppDataFolder)` through `LoadSimulationFile` to confirm that 510 was written. That needs the data file names header included in the test.